Several windows (the list window, the register's list dialog, the main register window and probably others) each keep their own private copy of the "run an action, report database or other errors to the user" wrapper used by their button and grid handlers. The copies have drifted: the list dialog reports only database errors, while the list window also reports standard exceptions. I want one shared error guard that every window uses, so that a failing handler is reported the same way everywhere and new windows stop copying the helper.

Right now ListWindow has a member `guarded` that takes a `std::function<void()>`, runs it, and returns true on success. It catches `fb::Error` and shows `e.message()`, and it catches `std::exception` and shows `what()`. Both go through `messages().error(this, ...)`. TfrmSpisok has a near copy, but it catches only `fb::Error`, so any other exception thrown in its handlers escapes the slot. Every wrapped call is the same pattern: a `connect` lambda that calls `guarded([this] { ... })`, plus direct uses in `reject()`, `showEvent()` and the main window's constructor.

The cleanest fix is one free function that takes the widget to parent the message box and the action, in the form `guarded(this, [this] { ... })`. I'm not using a shared base class because these windows derive from different Qt bases (QDialog, QMainWindow). A mixin just to get an error wrapper would be awkward. A free function taking a QWidget* works for all of them. It should keep the wider catch set (fb::Error, then std::exception) and the bool result. In this file the result is ignored, but other callers may rely on it.

In this file the change is mechanical. I pass `this` at every call site, delete the `ListWindow::guarded` definition, drop its header declaration, and include the header that declares the shared one. Behaviour stays the same here. In particular, the cancel button and `reject()` still attempt `postPending()` under the guard and then call `QDialog::reject()` whether or not posting failed. TfrmSpisok and TfrmMain get the same treatment. For TfrmSpisok this widens what is caught, which is a deliberate behaviour change. A test should pin down that an `fb::Error` and a plain `std::exception` thrown inside a guarded action each produce an error message parented to the given widget and make the guard return false. It should also check that a clean action returns true.